Two sound problems in the freeze engine, and one of them also affects the Stakeout engine. First, a held voice read much faster than it was captured (speed 100, four times faster) folds its treble back into the band, and the alias is clearly audible. Second, switching a pitch behaviour on during a hold, or setting a Stakeout shift, produces a click. When the shifter comes in, its delay lines hold silence or stale audio from when it last ran. Fast reads should stay clean, with aliases well below the held tone, and the shift should enter without a kink.

Right now readVoice always interpolates the held voice with catmullRom at phase p, however fast it moves. At rate 1 that is fine. When `g * rate` goes well above 1, though, the read is decimating with no lowpass in front of it. Everything above the new Nyquist folds down, and a bright partial at speed 100 lands in the audible band. Interpolation alone cannot fix this. The read needs a source that has already been band-limited for that rate.

My plan is to keep prefiltered copies of each voice in a separate VoiceBandLimiter, sized in prepare from sr and maxVoiceLength. At each read, select(voiceIndex, g*rate) returns a plan. Below the plain limit the plan is plainOnly and the path stays exactly as it is now. Above it, readCopies blends the copies and adds a plainWeight share of the plain read so the handover between zones is smooth. Filtering on the fly with a lowpass per sample would cost too much inside the inline read, which the comment says must stay cheap. Precomputed copies cost nothing per sample except the lookup. Building them is still work, so I spread it over advanceBackgroundWork. The filling only runs when the fastest rate that can actually happen exceeds plainRateLimit()/kZoneRatio. That rate is the larger of the current and target speedRatio, times about √2 when breathe is on with drift above zero, because breathe can bend the rate up to half an octave. A hold at captured speed then costs nothing.

Voice changes need care. Both capture and reslice flip `active` and crossfade over 0.08 s, so the limiter has to restart on the incoming voice's buffers before `active` changes. The outgoing voice keeps its copies for voiceHandOver samples, which is the ceiling of 1/voiceCrossfadeStep, the length of that crossfade. In capture, if the previous voice was not valid there is nothing to hand over, so I pass 0. reset must also reset the limiter. I get the voice index from the pointer difference `&v - voices`, which assumes voices is the two-element array. I should check that it decays to a pointer the way I expect.

The click has a different cause. When pitchActive becomes true and pitchFlag is still at its floor, the code calls shifter.reset(), so the shifter's delay lines are zero and its first grains read silence against a full-level voice. I want to prime them with what the voice just played instead. readVoiceBack reconstructs the sample from `back` steps ago by stepping the phase backwards by (back-1)*rate, wrapping it into [0, len) and reading with catmullRom. It leaves out drift's offsets, which is an approximation but close enough for continuity. The threshold has to be exact for this to work. Priming on `pitchFlag == 0.0f` and running the shifter while `pitchFlag > 0.0f` means the shifter is primed only on a true start. So I keep the 0.0001 floors out of both comparisons, and I move the rate computation above the prime. The exact-zero test relies on followOnePole eventually reaching 0.0f once the shifter fades out. I need to confirm that, or denormals or a stuck tail would stop it from ever re-priming.

The Stakeout engine gets the same treatment. On entry, when stakeoutPitchMix is exactly zero, the shifter is primed from the live ring at `written - back`, wrapping by ringSize. Its `> 0.0f` check also loses the floor.

For tests, one should hold a 440 Hz tone, switch on a +7-semitone shift, and check that the largest second difference over the next 400 ms stays under 1.1 times the sum of the pre-switch and settled-shifted kinks, in both the freeze and the Stakeout engine. Another should read a bright held voice at speed 100 and assert that the alias of its top partial is at least 60 dB below the tone, measured with a windowed correlation sweep near the expected alias frequency.